A process that forks without exec can leave the child stuck or wrong. Locks held by other parent threads at the moment of the fork stay held in the child. Queues, timers and pending work also still believe the parent's threads are there. Children must start clean and must never reuse the parent's state, and that includes its pooled random bytes for UUIDs. Today each component handles forks on its own, or not at all.

Beside `UUID::pooled()`, in the file's anonymous namespace, there is a file-local atomic `forkGeneration`. A `pthread_atfork` child handler, registered lazily through a static on the first call, bumps it. Each thread keeps a 512-byte `thread_local Pool` tagged with the generation it was filled in. When the tag differs from the counter, or fewer than 16 bytes remain, the pool is refilled with `randomBytes`. This stops a forked child from handing out UUIDs already drawn from the parent's bytes. The same problem now has to be solved in the dispatch worker pool, the delayed-block thread, the channel unit and the crash log buffer. Those mutexes become fork-aware, and state is dropped when a stored generation no longer matches. A private counter here would just duplicate that work. So I delete the local atomic and its registration and read the shared `forkGeneration()` from the new header instead. The pool logic stays as it is, and the comment moves to the comparison.

One edge case needs care. The child inherits only the forking thread's pool, and the generation check has to reject it there. A test should draw a UUID in the parent, fork, and check that the child's next UUID does not equal the parent's next one. I still need to check that the shared counter is bumped in the child before any child code calls `pooled()`.